The cleaner header declares its parameters in lower case: client, settings, onDeleted, task and text. The codebase's convention, which the implementations and their callers are moving to, is capitalised parameter names. The declarations of RunCleaner, the progress callback type, TryStrToTime and StrToTime should use the same spelling so header and source read consistently. Behaviour stays exactly the same.

The header declares both RunCleaner overloads with lower-case parameters, and the TCleanerProgress alias names its argument task. TryStrToTime and StrToTime take a text parameter. The code elsewhere is being brought to one style: parameters start with a capital letter, as with Settings, CutLogAction and ExecuteAction in the TCleanerSchedule constructor. The definitions of CleanList, ExecuteCleaner, the time scanner and the command helpers are being renamed to Client, Index, Result, OnDeleted, Text and so on. If the header keeps the old spelling, the declarations and their definitions will disagree, and anyone reading the header sees a naming style that appears nowhere else.

Parameter names in declarations have no effect on linkage or overload resolution, and the name inside std::function's signature is documentation only. So I rename Client, Settings, OnDeleted, Task and Text in place and leave types, order and the comments' meaning alone. The comments in this header don't refer to the parameters by backticked name, so they need no edit. I still need to check the RunCleaner and StrToTime definitions so the names match. There is nothing to test beyond a clean build. The existing tests for the cleaner and the time parsing should pass unchanged.